When leaving full screen without a remembered windowed position, the window is placed at a rectangle centred on the primary screen, sized however that helper decides. The caller should control the windowed rectangle to restore to, so the placement matches the caller's layout rather than a fixed fallback.

Right now SetFullScreen, when switching back to windowed mode and HaveWindowedPlace is false, builds its fallback by calling CentredClientRect with the SM_CXSCREEN and SM_CYSCREEN metrics. It then converts that client rectangle into a window rectangle with AdjustWindowRectEx using kWindowedStyle. The placement policy is therefore baked into this function. The caller probably already knows the client area it wants, for example from the initial window creation or a saved setting, and has no way to pass it in.

I'll add a ScreenRect parameter called windowed. I'll use it only in the fallback branch and still run AdjustWindowRectEx on it, so it stays a client rectangle. A remembered WindowedPlace still takes precedence, and the early return when there is no Window or no change in state stays as it is. Every caller of SetFullScreen needs updating, and the declaration too, probably passing what CentredClientRect returned before. A test should check that with no remembered place, the client area after leaving full screen equals the rectangle passed in.